Today vemdo-batch only filters named files into a target directory, and it reads every input as a raw 256x256 picture. It should also take a stream of pictures on standard input, given as a lone -, and write the filtered pictures to standard output in the same order. That lets it sit in a pipeline without temporary files.

Right now main parses the options, then calls prepare, which opens the target directory and gathers the names. Only after that does it compute run.jobs from settings.jobs or usable_processors(), then catch interrupts and start the workers. A stream has no target directory and no list of names, so it has to leave main before prepare. It still needs the job count, so I compute run.jobs earlier, straight after parsing. When settings.stream is set I return run_stream(run.settings, run.jobs), and that function lives in its own file, as the picture work does. Folding the stream into prepare and run_workers would bend a directory-and-names design around something that has neither.

The options parser has to accept -, so that a missing -t is fine for a stream. It should reject --parents and --update with a stream, because both need -t DIR. It also needs a --format option, since a stream has no file name from which to guess the format. Tests should check that results come out in input order with several jobs, and that the stream path skips progress and prepare. The interrupt handling and the exit status on the stream path still need a look.